When upgrading with `--skip-current`, a device that still needs the firmware should be checked and then uploaded to within one FTP login, not two. The JSON report should show the full byte count sent to that device. The test should also confirm that the uploaded file really arrives intact. Each device session should stay minimal, and the report should be trustworthy.

In the `DevicesThatHoldTheFilesAlreadyAreCurrent` test, one device (127.0.4.2) already holds the files and is reported as "current", with zero bytes sent and no STOR. The other device (127.0.4.3) is reported as "done". Beyond that result string, nothing pins down what happened to it. The `--skip-current` path has to inspect the device before deciding. I want that inspection to reuse the session the upload then uses, rather than log in once to compare and again to write. Reusing the session is cheaper for slow embedded devices and avoids a second authentication round. The alternative of checking in a separate pass is what I am ruling out.

To pin this down, I snapshot the number of recorded commands for 127.0.4.3 before the real run. Then I count USER commands issued after that point and expect exactly one. I also assert that the device's `bytes_sent` is 6000, probably the whole firmware set, with main.bin being 5000 of it. Finally I read back RFA/main.bin and compare it to 5000 'm' bytes. That shows the shared session still transfers complete content. The dry run happens before the snapshot, so its logins are excluded from the count.